The blink-done flag lives inside the machine state, which mixes window animation with the simulated machine. The flag should belong to the main window. Then the state holds only machine data, and the tests that check a blink has finished still read the right place.

Today the main window tests check that start-up finishes its blink by reading window->state.blink_done. They do this both after a normal start and when standard.mpc is missing and only reported. The flag is about the window's animation, not about the simulated machine. Around it, the state is also being reworked: pc_row and data_row give way to instruction_mark and data_mark. The blink is also changing so that an operation takes effect only after its shape has blinked. So the flag moves onto the window as blink_done, and these tests read window->blink_done.

Both assertions keep their meaning: once the window is shown, no blink is pending. The other assertions on state, recording and minzel_mode stay as they are. The window class declaration and everything that sets or clears the flag still need a look. Every other test that read state.blink_done already reads blink_done on the window, including the animation, refresh and hostile-case tests.